The schedule chart is incomplete and does not scale. Its refined marginal-rate points are only the rows of the result file: 93 for the built-in hundred-type economy, while there are 99 pairs of neighbouring types, so the chart stops short of the top pair (99, 100). The optimum has no mark for each type, and bunched groups are not visible. With ten thousand types, a circle for every point gives a chart that no viewer opens quickly. I want a chart that shows every pair and every type up to the top, marks which points are in the result file, shows bunching, and stays small for large economies.

Today `rateSeries` takes a `ResultRows` and, for each row, draws a polyline vertex and a `circle` that carries `data-type`, `data-income` and `data-rate`. `ratePanel` feeds it the refined rows and, when present, an optimum's rows. So the refined series is exactly the result file: 93 points for the built-in run, with six neighbouring pairs missing, the top pair (99, 100) among them. The existing test only pins that the circles match those 93 rows one for one, so the gap was never visible to it.

The cause is that the chart borrows the result file's selection instead of using the run itself. I want the refined series built from the run's allocation: a rate for every pair of neighbouring types, from 1 to 99 for a hundred types. Each point that is also a result-file row gets a `data-in-result-file` flag. That keeps the old correspondence checkable: filter the circles by the flag and the same 93-row comparison still holds. I prefer this to dropping the file link altogether, because the file and the chart should visibly agree.

For the optimum, a rate between neighbours would again need a pair. Each type's own wedge, 1 − c/(n − z), needs no neighbour, so it gives a point for every type, 1 through 100. That formula probably comes from the preferences, and it needs checking against the preferences header. I also draw an optimum bundle per type, and a marked span for each bunched group carrying `data-first` and `data-last`, so that bunching shows. The legend changes to "refined, between neighbours" for the refined rates and to a line about each type's wedge for the optimum. The existing legend test needs its expected text updated.

Size is the other edge. At ten thousand types, three or four series of circles make the file enormous. So above a threshold (300 types, per the constant I plan), only the polylines are drawn. Every polyline gets its own class, `<series>-line`, plus `data-first-type`, `data-last-type` and `data-last-income`, so a test can still confirm at any size that the lines reach the top type. The refined rate line at 10000 types should end at 9999, since its last pair is (9999, 10000). The wedge and bundle lines should end at 10000.

A test of the optimum needs an `OptimumReport`, and I don't want to run the solver here. A small helper can declare one solved, reuse the run's refined allocation, and give it two bunched groups, {10, 12} and {40, 41}, since the chart draws what it is given. For the large run I use exact quantiles and one refinement pass to keep it quick. I allocate the `ModelRun` on the heap, because it probably holds large tables, which needs `<memory>`.

The tests should pin down these points. For 100 types: 99 refined circles, the last with type 99, and the flagged subset matching the 93 rows. There should be 100 wedges, whose values for types 1, 50 and 100 match `formatFixed` of z and of the wedge formula, and 100 optimum bundles. Two bunched groups should appear, the first running from 10 to 12, along with the optimum legend text. For 10000 types: no wedge circles, a file under 2,000,000 bytes, and exactly one line each for the optimum rates, optimum bundles and refined bundles, each ending at type 10000 with the run's z[10000]. The refined rate line should end at 9999.